Opening a map picture only works for JPEG and BMP. Any file not named ".jpg" goes to the BMP reader, so PNG, TIFF and GIF maps fail to load. Those formats should load like JPEG pictures do, since georeferenced maps often come as TIFF or PNG.

Right now LoadFromFile looks only at the last four characters of the name. If they match ".JPG" in any case, it decodes through the JPEG path and always returns 1. Every other name is handed to the bitmap reader, so a PNG, TIFF or GIF ends up parsed as a BMP and fails. Extending the suffix test to more names would just stack fragile checks. I'll have imagekind::Detect pick the kind, keep the JPEG branch as it is, and keep the BMP branch for Kind::Bitmap. Every other kind goes into pixels through DecodeBgrBottomUp with isBitmap = 0, and the same BitmapPixelLimit() caps the size.

One edge case: unlike JPEG, a damaged PNG, TIFF or GIF has to return 0 with width and height at 0, the way a bad BMP does. The Load comment in the header needs rewording to say this. Tests should check that PNG, TIFF and GIF load into pixels with the right dimensions, and that a corrupt one returns 0. They should also check that a JPEG whose decode fails still returns 1. Whether Detect goes by content or by extension still needs a look.